Reply handlers across the daemon-reply code send their answers through several overlapping helper families. There are reply_json_finish, finish_json, reply_record, reply_record_object, record_reply, reply_error_finish and reply_too_short. They differ mostly in name and in whether the reply format is implied. The goal is one consistent set of reply helpers used everywhere, so each handler reads the same way and behaves the same on short or bad payloads.

Right now the playback handlers mix these families. search_reply and play_time_reply finish with reply_json_finish. session_stream_reply uses reply_record_object, which assumes JSON. play_time_reply reads its record with reply_record and signals a non-positive value with reply_error_finish(kReplyJson). Other files do the same work under different names. record_reply takes an explicit kReplyText or kReplyJson, and reply_too_short covers short payloads. The split is only in naming and in whether the format is implicit, so I want one family with the format always passed explicitly.

I'll fold everything into core_reply_json, core_reply_record, core_reply_object (which always takes the format, kReplyJson here) and core_reply_short. This is better than keeping reply_record_object as a JSON-only shorthand, because the text-format callers such as camera_type_reply need the explicit form anyway. The play_time_reply path for a value of zero or below should still produce the JSON error reply. I need to check that core_reply_short(kReplyJson) emits the same response reply_error_finish did. Every caller of the old names has to move in the same pass. Tests should pin that each handler's output, including the short-payload and error paths, is unchanged for both formats.